The object scene always sets its viewport to the fixed ScreenWidth by ScreenHeight frame. Now that the picture can be rendered at a different pixel size, such as a larger supersampled one, the scene should draw across the whole picture actually being rendered, not a corner of it.

In ObjectSceneStart the viewport is currently set from ScreenWidth and ScreenHeight, cast to GLsizei, before the perspective projection is built. Those values describe the nominal 640 x 480 layout frame. The render context is now created at PicturePixelWidth by PicturePixelHeight, which may differ. A supersampled capture, for instance, draws larger and averages it down. With the old call, the scene would fill only part of that picture.

I'll take the size from the same picture_size header that the context creation and the swirl and level scenes use, so every scene agrees on one source. The gluPerspective call still takes SceneCamera->aspect, which is fine as long as the picture keeps the frame's shape. Whether it always does probably still needs a look. Any other pixel-based state in the object drawing code, such as line widths or partial viewports, probably needs the same scaling, as the logo outline and switch-off insets get. A test should check that with a non-default picture size the viewport covers the full picture.